Several places in the interpreter find the session that remembers what a session left cached in a pool, each by its own copy of the same walk up through legs to the root session. Every place should resolve that record the same way, with the rule written once and explained, so the copies cannot drift apart.

In release_units, own_entry_size and shared_chain the same three lines start at the slot and follow leg.parent while leg.kind is LegOf, then read prefix_chains on the session they end at. This is a rule about which record holds the cached chains: a leg's root session, or the session itself when it is not a leg, so an orphan keeps its own. Spelling it out three times invites one copy to change alone. I give the rule a name, chain_keeper, as a small const inline member beside main_of in the class, with a comment stating the orphan case. I don't reuse main_of, because it answers a different question (where turn events are booked, possibly kNoSlot), and conflating the two would change behavior for sessions without a main.

Each call site then indexes sessions[chain_keeper(slot)]. The behavior must not change, including the loop's termination on nested legs. Tests should check that a leg's release records the chain on its root, that an orphan records it on itself, and that shared_chain still reuses an equal chain kept by the root.